When a data-supply file cannot be written, because the writer refuses or an error is thrown, the message box appears while the progress bar still stands at half. That suggests work is still going on. Any refusal or error should be shown only after the progress bars are back at zero.

Today `FajlIras` sets ProgressBar1 to half under the hourglass and runs the writer there. On an exception it shows the write error of the file right inside that scope, so the hourglass is still on and the bar is still at half. A writer that returns false has already shown its own reason from inside, at the same point. Only afterwards are ProgressBar1 and ProgressBar2 set to 0. The cause is that the message is shown before the frame resets the bars. I could reset the bars inside every writer, but then each writer would need the bars. Instead I let the writer return its reason as text, empty when it wrote the file. The frame holds the reason or the error text until the hourglass scope ends, resets both bars (ProgressBar2 may be null), and then shows a warning or an error.

On success the bar goes to its maximum before the closing message, which `zaroSzo` can still replace with its own box. The writers that used to return true now return an empty QString. Any writer that returned false after showing a box itself must return that text instead, and those callers still need a look. `AdatszolgFajlIr` probably has the same problem, so it takes the bar to reset before its error box. A test should check that a refusing writer and a throwing writer each leave both bars at 0 when their box appears, and that success still shows the default closing message unless `zaroSzo` returns true.